The offline test for File -> Save as LV2 preset (mda JX10) has grown untidy and partly checks the wrong things. It proves that "No" to the replace question leaves the preset alone by comparing file modification times, which shows little when a rewrite can land within the clock's resolution. It also mixes in a call with no breeders at all, and it calls the all-255 genome "loudest" when it is only the highest value of each input. I want a leaner test that pins down what matters: which breeder plays no instrument, where the preset is saved, its values, and that "No" saves nothing.

Today the test configures breeder A with JX10, waits until it plays and gives it a genome of 120 bytes of 255. It then calls AskSaveLv2Preset for breeder B and once more with a null breeder set as breeder C, and expects two "plays no LV2 instrument" messages. Next it answers the name dialogs, checks the saved message and the bundle path, and reads the .ttl back: 24 values, 22 of them at 1.0. Finally it saves under the same name again, answers "No" to the replace question, and compares the .ttl's last_write_time before and after.

The last_write_time comparison is the weak point. If the file were rewritten within the filesystem's timestamp resolution, the time could stay equal and the check would pass anyway, so it does not really prove that nothing was written. What the user can observe is that no further "is saved in" message appears and that no error is reported. I will state the "No" case that way: the question count is three (name, name, replace?), the third question names the bundle path, the message count stays where it was after the first save, and Errors stays empty. The comment changes to match: "No" saves nothing. That also lets me drop the filesystem include.

The null-breeder call tests the case where there are no breeders at all, which has nothing to do with an LV2 instrument being made in the background. I will drop it and keep only breeder B. With it gone, every later message index moves down by one. The B message is Messages[0], the saved message becomes Messages[1], and the counts drop from 2 to 1 and from 3 to 2. I have to get these indices exactly right, because an off-by-one here would read the wrong message or run past the end.

There are smaller cleanups too. The genome variable "loudest" becomes "highest", since 255 is the maximum of every breedable input, not a statement about volume. The check that Questions[0] ends with "[<instrument name> A]" moves up to sit right after the saved message, so that the first save's dialogs are checked together. The count of values at maximum folds into a single expectation whose message says that JX10 breeds 22 of its 24 inputs, all 0..1. The exact numbers stay: 24 values, 22 at 1.0.

On includes, I remove the direct gtest include, since TEST and the EXPECT macros probably already come in through the test's support headers. I also remove vector, even though std::vector is still used for the genome, so it has to arrive through one of the project headers, probably InstrumentBreeders.h or the gene header. That needs a look before I rely on it, and if it does not hold I keep the vector include. algorithm stays because of std::count_if, and QTest stays for qWaitFor. The header comment loses the words "as a preset", which said the same thing twice.

The test should still pin down five things: the name is trimmed to "Bright one" and saved as Bright_one.lv2 under the home's .lv2 folder; the saved message quotes the name, the instrument and the bundle; the preset holds all 24 control inputs with the 22 breedable ones at maximum; the replace question names the bundle; and answering "No" adds no message and no error.